The word-problem tests only exercise templates written inline in the test file, never the grade files that actually ship in the data directory. A shipped file with a template that fails to fill, or one that can produce a zero or negative answer, would go unnoticed until a student hit it. Add coverage that loads each shipped grade file and checks that every template fills reliably over many random draws with a positive numeric answer. Each file should also hold at least a full sheet's worth of templates. Builds without data files should skip the check rather than fail.

Today the word-problem topic tests build sheets from fixtures and check scoring and the student-versus-advanced-user view. The real data files, which are GBK-encoded with CRLF line endings, are probably never parsed anywhere in the tests. So a malformed or arithmetically bad template in a shipped file is invisible until runtime. I want a test that reads the actual files for topics 7, 6 and 9, located by wordProblemFile under TALLYMOO_DATA_DIR. It decodes each file with gbkToUtf8 and splits it with splitCrLf. Every line that isWordProblemTemplate accepts then goes through fillTemplate.

One fill is not enough, because the random ranges may only occasionally produce a bad case such as a subtraction going to zero or negative. So I draw 200 times per template from a fixed SeededRandom(99), which keeps failures reproducible. I assert that filled.problem is present and report filled.fault otherwise. I also assert that strtod of the answer is greater than zero. strtod stops at the first non-numeric character, so it reads the number ahead of the unit. On failure I print the file name, question and working so the bad template is easy to find.

A file must also hold at least kWordProblemsPerSheet templates, or a sheet cannot be filled without repeats. Some build configurations may have no data directory contents. In that case I skip missing files and call GTEST_SKIP when none were found, rather than failing. This test needs the engine header plus the gbk, fstream, iterator and cstdlib includes. I put it in its own namespace block after the existing tests.